The start-up benchmark does not account for the data folder's clean-exit stamp. A start checks every file in full unless the last exit was clean, and a start removes the stamp. So the preparation and whole start-up figures measure whatever state the folder happens to be in, usually an unclean start. I want clean and unclean starts timed separately, with the goals judged on the clean start and the unclean cost reported beside it. Each start should report how many files it checked in full.

I also want a way to stamp a quiet folder as a clean exit would leave it, `bench_startup --write-clean-stamp <dir>`, so the built program's clean start can be timed by hand. And I want the dish benchmarks' repetitions to be settable through `ZZ_BENCH_DISH_REPETITIONS`.

Today `BM_Preparation` takes two arguments, large and cold. Each iteration pauses timing, optionally drops the page cache, starts a `Started`, stops it and resumes. `BM_WholeStartup` does the same and also reads the libraries. `BM_Libraries` and `dishesStarted` prepare a folder once. None of them touches the clean-exit stamp. Since a start takes the stamp away, any stamp left over is probably gone after the first start. The timings are then for a start that checks every file, which is not what a user sees after a normal exit. The goal lines in `printGoals` look up names without a clean dimension, so they cannot say which start they judged.

To fix this I put the stamp back before every timed start, inside the paused section so writing it is not counted. I could let a stop write the stamp as the program's own exit would, but that ties the benchmark to whatever the stop path does. It could also make the stamp drift between iterations. Instead `cleanStampOf` builds the stamp once per folder with `zz::CleanExitStamp`. It records each file from `TZezozida::EditionFiles` for `zz::kEditionCode` plus `NeededFiles` that exists, writes the stamp, reads its bytes back and caches them in a static map. `setExit(dir, clean)` then writes those bytes before a clean start, or removes the stamp (if there is one) before an unclean start.

The folder must be quiet when the stamp is first made, with no connection open. The first `setExit` call for a folder comes before any `start` on it, which covers this. If the stamp cannot be written, the cached bytes are empty and `setExit` returns false. `BM_Preparation` and `BM_WholeStartup` then fail through `SkipWithError` and stop the loop rather than quietly timing an unclean start. `BM_Libraries` and `dishesStarted` fold the same check into their preparation failure. The empty result is cached too, so a failing folder keeps failing instead of retrying. I accept that.

To make the difference visible, not just inferred from times, `BM_Preparation` and `BM_WholeStartup` each read `zz::db::fileChecksRun()` before their loop. It reports the increase as a `checks` counter averaged per iteration with `kAvgIterations`. A clean start should show few or no full checks, and an unclean one should show every file. This counter is what the runs should pin down. If a clean start still reports many checks, the stamp is not being honoured and the clean timings mean nothing.

`BM_Preparation` gets a third argument, `clean`. On both folders it runs clean and unclean, warm and cold. `printGoals` now looks up the `/clean:1` names for the 150 ms shipped goal and the large-folder ratio. It prints the unclean figures beside the clean ones, marked as not a goal, so a crash start's cost is visible without counting as a failure. `BM_WholeStartup` stays clean-only, and its comment and the file header say so.

Two smaller needs come with this. `main` answers `--write-clean-stamp <dir>` through `cleanStampOf` before handing over to the benchmark runner, returning nonzero when no stamp was made. The per-benchmark `Repetitions(3)` in `dishSizes` outranks `--benchmark_repetitions`, so `ZZ_BENCH_DISH_REPETITIONS` sets it instead, clamped to at least one. Finally, the kept `started` folder of dishes is reset before `main` returns, so its connection closes while the `QCoreApplication` still exists rather than during static destruction.